The host's arrays and lists are indexed with 16-bit integers, but the public entry points that take them, such as joining two coordinate lines, drawing or checking crossing points, and writing plan stations, accept inputs of any size. They work on lists the host could never have built. They should refuse such inputs with the host's Overflow error before changing anything. Pipes and records the library builds itself must still work at any length.

Today the merge helper in the MergePick test joins a 20000-vertex line, 40000 doubles, with a short segment and returns the reversed join, 40002 long. That line comes in as a host array, and the host cannot index that far with 16-bit subscripts, so this call should fail with ErrorCode::Overflow. It should fail whichever argument is the long one. Just under the limit must still pass: with along cut to 32766 doubles, the join gives 32768 elements. So the check bounds what comes in and must not be tightened past that. I want the check at each public entry point, before any work or side effect. The other tests pin this too: the block stays empty, the marker is unchanged, the crossing records stay unmarked. I don't want it buried in the shared routines, because internal callers hand those the library's own longer data.

That rules out one guard for everything. The pattern is the one in Crossing: a thin public DrawCrossingPoints checks the host list's count, then hands off to a private DrawAnnotations that the search's own records can call at any length. CheckCrossingPointsDuplication gets a matching UnannotatedCrossPoints. For merging, joining long lines stays covered through the pipe path. The test converts both lines to pipes, picks them, runs CreateMergedPipe and reads the line back. There the joined line starts at -5,0,0,0 and ends at 19998,0,19999,0, and the test should pin both ends along with the 40002 length.